Emptying a large Trash is slow. For every item, the guard that checks it lies directly inside a Trash folder lists the Trash folders again, and listing them reads the mount table. A run over a hundred thousand items should read the Trash folders once, not once per item.

Today `folderOf` calls `dirs()` on every call. `isInTrash` and `forgetRecord` both go through `folderOf`. The empty path calls `isInTrash` on each entry, and `forgetRecord` on each deleted item, so every deleted item pays for a mount-table read twice. I will add overloads of `folderOf`, `isInTrash` and `forgetRecord` that take an already-listed `std::vector<TrashDir>`. The existing one-argument forms become thin wrappers that pass `dirs()`, so single-item callers keep working unchanged. I prefer this to caching inside `dirs()`, because a cache would go stale when volumes mount or unmount, and the guard is meant to judge against the folders as they are now.

The empty command lists the folders once, up front, and hands them to the per-item removal work, which checks the guard again and forgets the record using that same list. One edge case: a volume mounted mid-run is not seen. That is acceptable, since the list is taken at the start of the run. A test should confirm that the overloads with a list agree with the wrappers. It should also confirm that a path outside every listed Trash is refused, and that ".", ".." and nested paths are still rejected.